Every format that uses the lazy match finder spells out all of its tuning parameters and defines its own small sink that forwards literals and matches to its block writer. The LZH path, for one, writes all seven fields by hand and defines its own sink. The wanted outcome is one shared middle setting and one shared sink in the match-finder code. Each format then states only where it differs, so a retune or a fix to the length offset or distance bias lands everywhere at once.

Right now params_for in the LZH compressor builds a full LazyMatchParams literal: window from dictionary_bits, longest 256, max_chain 96, and nice 128, lazy 32, good 8, far_three 4096. LzhSink adds LH5BlockEnc::LENGTH_OFFSET to the length and stores the distance less one. The Deflate encoder probably does the same job with its own offset and copy, but that still needs a look. I'll define MIDDLE_LAZY_PARAMS in the header with the 32 KiB, 258-length, 128-chain setting. params_for then copies it and overrides only window, longest and max_chain, and its comment records why the chain is shorter.

For the sink I want a template over the writer type and the length offset rather than a virtual interface. It keeps the forwarding inline, and both writers already expose literal_put and match_len_put. The Deflate side should switch to the shared sink too if its calls match. A test should check that LZH output bytes stay unchanged, because the effective parameters are the same. It should also check that a match forwards length+offset and distance−1.